Three problems in how an operation runs a response. A cancel issued right after a capture or previous-image request is handed over, but before the worker starts reading, is silently lost: the transfer does not count as running yet, and the flag is cleared when reading begins. A response that fails to start (transferFailed) posts an Aborted event but the run still reports success. And a grey section's compressed/raw form is taken from the library's shared flag, which another operation's response can change meanwhile, so the image can be misread. Each run should honour early cancels, report such failures as aborted, and read grey data by its own response's status.

Today the begin functions (beginCapture, beginPreviousBinary, beginPreviousGrey, beginPreviousGreyEx) pass the request straight to accept(). The transfer only becomes known to the watchdog inside runTransfer, on the worker thread, and that is also where cancel_ is cleared. cancel() is documented to do nothing while no transfer runs. So a cancel that arrives in the gap between hand-over and the worker picking the request up is dropped, and even if it had set the flag, runTransfer would clear it. The caller has no way to tell that its cancel went nowhere.

My fix is to move the start of the run to the hand-over itself. A private handOver() clears cancel_, calls watchdog.begin with the stream, and only then calls accept(), and every begin function goes through it. runTransfer no longer clears the flag. Instead of starting the watchdog, it asks whether the slot has been closed since the hand-over, in which case the stream has already been aborted and nothing should be parsed; either way it still calls watchdog.end. One edge case: stopWorker can join the worker while a handed-over request was never taken. Nothing would end that watchdog entry, so stopWorker has to call watchdog.end(kind_) after the join. I would rather do this than let the worker own begin() and try to make cancel store a pending request, because the watchdog already models "running" and making it begin earlier keeps a single notion of running. The cancel() comment in the header needs updating to say a transfer runs from its hand-over on.

transferFailed() currently only posts progress 100 with kEventAborted, and runTransfer's result ignores it. I'll record it in a plain transferFailed_ member. It is reset at the start of each run and read only by the thread doing the run, so it does not need to be atomic. The result of runTransfer then includes it alongside shouldStop, a broken stream and rejected images. transferFailed moves out of line.

For compression, ReadGreyOnlyResponse and the grey part of ReadOperationResponse both call slots.isCompressed(), which reads the library-wide flag. In ReadOperationResponse that read comes after setCompressed, so another operation can change the flag in between. ReadOperationResponse should keep the value decoded from its own status byte, and ReadGreyOnlyResponse should take the value as a parameter. In parse, PreviousGreyEx passes r.compressed, and PreviousGrey passes the current isCompressed(), read once before parsing. The header declaration, the fuzzer and the existing tests change with the new signature.

A test should show that the grey section follows its own response's status even when the slots' shared flag is overwritten right after setCompressed. It should cover both a compressed response and a raw one, checking the grey call's size and that the whole stream is consumed. The previous-image tests should pass the form explicitly instead of presetting the recorder's flag. Tests for a cancel before the worker starts and for a failed start being reported as aborted would also be worthwhile.